On the special-offer feed, the page's paging buttons are often wrong. After a batch arrives, the page is told that the grid is scrolled and that more rows lie below, whatever the grid really shows. A feed on a hidden tab also changes the buttons of the tab that is on screen. Separately, a filter change and its reset request can reach a running cycle apart. The buttons should match the visible grid, and a filter change should always carry its reset.

In SetFilter, m_bResetPending is set after the block that updates the filter. That block probably holds the filter lock, so the flag is set outside it. A feed cycle could read the new filter without the reset, or the reset with the old filter. I will set the flag inside that block so a cycle takes both together. The wake event stays outside, and it is signalled only when something changed and a reset was asked for.

The paging state also comes from the wrong place. The worker used to post a fixed (1, 1) to the page after each batch, and OnGridScrolled posted no matter which tab was visible. The shared helpers now compute the state from the grid itself. They return (0, 0) for an empty list, otherwise whether the grid is past the first row and whether more rows lie below. They post only when the feed's own WS_VISIBLE style is set. So FillGrid, after ShowFeedRows, posts the real state through PostFeedPagingState. OnGridScrolled passes *this to PostPagingState. A new GetPagingState lets the page ask for the current state, probably when it switches tabs.

Tests should check four things. After a batch on a visible feed, the posted message matches the grid's scroll state. An empty list gives (0, 0). A hidden feed posts nothing. A filter change with a reset request is always seen together with its reset.